The diff benchmark measures how much memory the diff command uses, but it cannot relate that figure to the size of the index diff builds. There is no way to see how many result records, names and paths were loaded, or how many bytes each part takes. When an opt-in environment variable is set, diff should report these sizes on the error stream. Normal output stays unchanged.

Today runDiffCommand reads both reports into a DiffInput, prints any totals warnings, and then builds DiffLists and writes the diff to stdout. Nothing in between says how big the index is: the before and after result stores, the name table and the path table. The benchmark needs these sizes to explain the memory it sees. I want one diagnostic line after loading and before DiffLists is built, so it reflects the loaded index and not any later work. It should give the counts and byte totals: results as before+after, combined record bytes, name count, name text bytes, name table bytes, path count and path table bytes.

I'll guard it with std::getenv("XRDTOOL_DIFF_STATS") and write to stderr. That way stdout, which writeDiff owns, stays byte-identical, and nobody gets the line unless they ask for it. I'd rather do this than add a command-line flag, because it is not meant to be part of the interface. It goes in an anonymous-namespace helper, and I add <cstdlib>. The accessors bytes() and textBytes() on the result and table types still need a check: if they are missing, they have to be added. A test should confirm that stdout is the same with and without the variable, and that stderr has the line only when the variable is set.